Log timestamps come out empty for some times, for example when the local year has more than four digits or is negative. The prefix should always show the full date and time, so that such log lines can still be read and placed in order.

Right now formatLogTime writes into a 20-byte array. That is exactly enough for "YYYY/MM/DD HH:MM:SS" plus its terminating NUL. When strftime's result does not fit, it returns 0 and the code blanks the output. So any year that expands %Y beyond four characters, whether a five-digit year or a minus sign, produces no timestamp at all. I could swap strftime for snprintf on the tm fields, but simply giving the buffer headroom keeps the existing formatting path. Thirty-two bytes should cover an int-sized year with sign plus the fixed fifteen characters of separators, month, day and time.

The array size is part of the reference-to-array parameter, so PrefixCache::text, the local buffer in FormatLogTime and the parameter type all have to move to 32 together. Any other caller still passing a 20-byte array will fail to compile rather than misbehave, which is what I want. I still need to check the rest of the project for such callers. The zero-return fallback stays as a last resort. A test should check that FormatLogTime returns a non-empty string starting with the year for a five-digit year, and that an ordinary time formats exactly as before.